The atomic-potential radial integration hard-codes its own copies of m_e·e and ħ², and other physics files keep their own copies of the same numbers. These should come from the shared constants so the values cannot drift apart. The integration must produce exactly the same results as it does today.

Today the derivative routine of LwLnAtomicPotentialC scales (V − E) by m_e·e/ħ² using two file-local LDouble literals, 1.45948576674755e-49 and 1.112123514465642e-68. The muffin-tin phase-shift code repeats the same two literals in its kMassChargeOverHbar2. I want one source, so the shared constants header gets HbarSquared_J2s2 = Hbar_Js·Hbar_Js and ElectronMassTimesCharge_kgC = ElectronMass_kg·ElementaryCharge_C, both computed in double. The comment there says these products have the same bits as the rounded decimal values the formulas were first written with. I should still confirm that bit-for-bit before relying on it, because any difference would shift every phase shift.

The values could be made long double so that the 80-bit build keeps more digits. I'm choosing not to: the equation has always been integrated with values rounded to double, and widening them now would change results in one build only. I keep the local LDouble names and initialise them from the double constants, and I note in the comment that both builds round to double first. A test should pin the ratio and the integrated derivative against the old literals in both the double and the 80-bit builds.